The tour's hands, mouse and keyboard alike, need the form a control sits on passed in beside the control on every press or pick. Callers can pass the wrong form, and then error messages name a window the control does not belong to. A control already knows its own form. Press and pick should take only the control, or the list box and row text. Messages should still read like "Form10.txtFields(6) is not there", naming the control's own window whenever that window is loaded.

Today `Target` keeps a `name_` such as "txtFields(6)", and every `Hand::press` and `Hand::pick` takes a `const ui::Form &f` alongside it. The form is used for two things. It prefixes the name in messages, through `missing(f, name)` in the mouse hand and `controlName` in the keyboard hand. The keyboard hand also passes it to `tabTo`. In both uses the form is redundant: a live `ui::Control` can report its own `form()`. A caller passing the wrong `f` gets a wrong prefix, or tabbing within the wrong window.

I'll drop the form parameter from `press`, `pick`, `click` and `clickRow`. `Target` will keep the bare slot name and compute `name()` on demand. When `control()` resolves, it returns `c->form().name() + '.' + slot`. Otherwise it returns the slot alone. The alternative would be to store the form's name in `Target` at construction, but that means handing the form in again, which is the coupling I want gone.

The cost is that a "not there" message for an unloaded window loses its window prefix. That is acceptable, and the header comment says the window's name appears only while the control is there. `name()` now returns a `QString` by value instead of a reference. The keyboard hand's `tabTo` takes `c->form()` or `box->form()`. `missing` becomes a one-argument function on `Target`, which `clickRow` calls with the list itself through the implicit conversion, wrapping it as `Target(list)` only for the "has no row" message. Callers of press and pick elsewhere probably still need updating. Tests should pin two message forms: "Form.slot is not there" or "cannot be clicked" for a loaded but hidden or disabled control, and the bare slot name when the window is unloaded.